The Python module's help text for `open` and `estimate` is a single line each, which is too thin to use. Someone reading `help(zelk.open)` cannot tell what `source` may be, what `threads=0` means, how `streams` works, or what happens to fields they did not select. `help(zelk.estimate)` does not say that a list of sources is accepted, or how far to trust the estimate. Both docstrings should explain inputs, options and caveats fully, so users can pick the right arguments and read the results correctly without having to read the source.

Today the method table in this file gives `open` and `estimate` one-sentence docstrings after their signature lines. `open` is described only as streaming records from a decode thread. Its docstring does not say what `source` may be, what `threads=0` means, what `streams` accepts, or what comes back for deselected fields. `estimate` is called a bounded leading-sample estimate and nothing more. The Estimate result type is now getting real getters and a type docstring (ratio, exhausted, platform) and is built from `container::EstimateTotals`. The function docs should match that level of detail.

For `open`, I want to say that it returns a `Reader` that yields `Record`s in original file order, decoded on a background thread. `source` can be a path, `bytes`, or a file-like object with `.read()` read front to back, so a pipe or an HTTP body works. `threads=0` means one worker per logical processor. `streams` is None for all, a single name, or an iterable of 'names', 'sequence', 'quality'. Deselected fields come back as empty bytes, and their coded streams are skipped without entropy decoding, so their digests cannot be checked; `verify` is the pointer for a full check. I also need to note that on long-read archives, quality is coded against the bases, so selecting quality still decodes sequence internally. All of this should be checked against the reader code before it is written down.

For `estimate`, I'll say it accepts a path or `bytes`, decodes gzip/BGZF transparently, writes nothing, and backs `zelk compress --estimate`. It should also say that reordering is not modelled, so for data the real run would reorder the result is a conservative lower bound. It also takes a list or tuple of sources (paired mates, 10x R1/R2/I1/I2, lanes), splits the `sample_reads` cap across them, and sums the per-stream sizes. Interleaving isn't modelled either. I'll keep the existing signature lines before `--` so `__text_signature__` still parses. The newline in the middle of "for a full\ncheck" is probably unintended and worth cleaning up. A test could assert that `open.__doc__` mentions `streams` and that `inspect.signature` still works for both functions.